The SNTP client's strict-mode test checks how replies are handled, but never what the client actually sends. A request should carry only the LI/version/mode byte (0x23) and the transmit timestamp, with every other field before it zero. Nothing catches a client that fills those fields in.

In StrictModeSkipsEveryBadReplyAndTakesTheValidOneThatFollows, the ScriptedServer callback reads the transmit time at offset 40 and builds the scripted replies. It ignores the first 40 bytes, so a stray poll, precision, reference id or origin stamp would pass. The callback already sees every request the strict sync sends, including each retry after a bad reply, so it is the natural place to check them all. Without this, the byte-level form of a request is probably pinned nowhere.

The callback runs on the server's thread and must keep answering. So instead of asserting there, I fold each comparison into an atomic<bool> `zeroed`, which starts true. Each request's first 40 bytes are compared with "\x23" plus 39 NULs. A request shorter than 40 bytes yields a shorter substring and fails too. I assert `zeroed` once, after the loop over the bad-reply cases and before the lie-only and truthful syncs.